Opening a party's ledger for a date range from another screen is filed under the account-books helpers, so screens outside the books area reach into that corner to get it. It should be a general screen facility, with unchanged behaviour and tests that follow it.

The purchase-narration test registers FrmRepLedger with ScreenRegistry. It then calls books::openLedgerFor with the party, 1 April to 30 April and the screen as the owner. It checks that a widget comes back and that its Drilling flag is set. The books header is already shedding general window helpers such as showBeside, which is no longer declared there. Opening a ledger for a party is the same kind of cross-screen service. Other screens, probably payroll and quotation entry among them, should get it without depending on the books namespace.

I am moving openLedgerFor out of kovra::books into the enclosing namespace, and I will check which header now declares it. The test then calls it unqualified, which resolves because the test probably sits inside kovra. Nothing about the behaviour changes. The test should still pin down that the drilled widget is non-null and has Drilling true, though it takes it as a FrmRepLedger by static_cast without checking. Other callers that still qualify the function with books:: need a look too.